When the CLI gets a command word it doesn't recognise, the "unknown command" message prints that word to stderr exactly as given. A word holding newlines or escape sequences can then fake extra output lines or move the terminal cursor. The refusal should quote the word with its control characters written out, the way other messages already show caller text.

Today main() handles an unrecognised first argument by passing the raw command pointer as the %s argument to the translated "reelsmith-cli: unknown command '%s'" format, then printing the usage text and returning 2. Whatever bytes the caller typed land on stderr unchanged. That means an embedded newline followed by something like "converted: a -> b" shows up as its own line that looks like real output, and ESC sequences act on the terminal. Other messages already route caller text through platform::PrintableText, so I use that same helper here rather than stripping characters or rejecting the word outright. The user should still see what they typed, only written out, and everything then quotes text in one way. This needs the printable_text include in the main file.

The test should call the binary with a word that holds a newline and an ESC[2J sequence. It should check that the exit status is 2, that the quoted, escaped form "conv\nconverted: a -> b\x1b[2J" appears in stderr, and that stderr holds no raw 0x1b byte and no real newline just before "converted:".